The class results count each sentence's students as "got it right at least once" and "got it wrong at least once". A student who missed a sentence and later fixed it lands in both columns, so a teacher can't tell how many students still end on a wrong answer. Per sentence, the report should show how many students answered, how many ended right, and how many ever went wrong, with a plain note on how a student can count twice.

Today `sentences` keeps a per-student `done` hash keyed by the Japanese text, with Answered, Right and Wrong flags. It bumps `students`, `correct` and `wrong` on the result the first time each flag is set. `correct` and `wrong` overlap, and nothing records which answer came last, so "ended wrong" can't be derived. Because the log is written from the top down, the student's last answer to a sentence is the lowest entry. I track a LastRight flag that a right answer sets and a wrong answer clears, key `done` by the result index, and tally once per student after their log is read. That keeps each student at one count in `answered`, and then `answered - lastRight` ended wrong. I keep `everRight` for the fuzz invariants and rename the fields so the old ambiguous names can't be misread. The hardest-first sort keeps its ever-wrong share and only takes the new names.

The text table, the CSV headers and the fuzz checks all need updating. I'm putting the headers in one place so the CSV and the summary window name the same columns. The fuzz checks should add `lastRight <= everRight` and `answered - lastRight <= everWrong`. Tests should cover three cases. A student who is wrong then right counts in both `lastRight` and `everWrong`. A student who is right then wrong counts in `everWrong` but not in `lastRight`. Repeated answers from one student still count that student once.